The update check and the option file reader trust whatever they are handed. A slow or stalled update server can keep the check waiting far longer than the intended ten seconds, because the timeout only covers part of the exchange. An answer or option file of any size or nesting depth is loaded whole. A very deep document can exhaust memory or fail to be freed. The whole update fetch should be bounded in time. Both the update answer and the option file should be limited in size and depth. Anything past those limits should count as "no answer" or "missing file".

Today DoGetVersionNoForUpdate sets the protocol timeout on the wxURL to kUpdateTimeoutSeconds and opens a stream with GetInputStream. It then hands the stream to CreateXmlFromInputStream, which calls wxXmlDocument::Load on it with no limit. That timeout probably governs individual socket waits, not the exchange as a whole. A server that trickles bytes can stretch the check indefinitely, and it can also send an answer of any size. CheckIntegrity does the same with the option file through document_.Load. A document hundreds of thousands of levels deep is enough to break the toolkit's loader. The answer and the option file are each a few hundred bytes, so generous caps cost nothing.

The other file loaders are also moving off raw Load, onto a shared bounded reader and a depth-checked loader, so I use the same helpers here. CheckIntegrity goes through LoadBoundedXmlFile with kMaxFileBytes. CreateXmlFromInputStream first reads the stream with ReadBoundedStream under kUpdateAnswerMaxBytes, then parses the bytes with LoadBoundedXml, returning empty on any failure. The header comment should say that an over-limit document gives an empty result.

For the fetch itself, I could keep wxURL's stream and wrap it with a byte cap. That would not give one deadline covering connection through last byte. Instead I turn the wxURL into a host, port and path via a small HttpAddressOf that accepts only the http scheme. The port defaults to "80", an empty path becomes "/", and any query is appended. I then call HttpGet with a single deadline and the same size cap. The body goes into a wxMemoryInputStream and back through CreateXmlFromInputStream, so the same limits apply on both paths. A non-http address simply yields no version.

I also fetch the top window only after the exchange, since the window that asked may have closed during the wait. The event is created only when there is somewhere to queue it, which removes the allocate-then-delete branch. The deadline becomes a member, updateTimeout_, defaulting to kUpdateTimeoutSeconds. A SetUpdateTimeout setter lets tests avoid waiting the full time. The header gains <chrono> and <cstddef> for these.

Tests should pin down the limits at their edges. An option file nested exactly kXmlMaxDepth deep beyond its entries must be treated as missing: Init fails, the help and product URLs stay empty, and the update check will not start. The same applies at 300,000 levels. One level shallower must still load. For the update document, the case at the maximum depth still yields "2.2.0", while one level deeper and a body padded past kUpdateAnswerMaxBytes yield an empty version. The timeout behaviour can be exercised with a short SetUpdateTimeout against a server that never answers.